When a custom music track's start offset lies past the end of the music, the export fails with "Read audio packet failed". That is misleading, since the file reads fine. The user should be told plainly that the music ends before its start offset, so they know to change the offset.

In audioStep, hitting AVERROR_EOF with samplesSinceRewind still zero means a whole pass produced no samples. The code then fails rather than rewinding for ever, and it always reports "Read audio packet failed". A pass only stays empty if the file has no audio at all or if dropLeft, which is reset to startSamples on each rewind, swallows everything. When startSamples is positive, the likely cause is an offset past the music's end, so that is the message to give. When the offset is zero, the generic read failure still fits.

I keep the single condition and only choose the text by startSamples > 0, using QT_TRANSLATE_NOOP under the MediaEncoder context so the new string can be translated. The return code ret stays the same. A test should set a custom track with a start well past its length, for example 5000000. It should check that the export fails, that the error begins with the new text, and that no partial output files are left behind.